When a user clocks several children or staff in or out by mistake, there is no quick way to take the whole run back. They have to delete each registration one by one. Wanted: an undo bar after a clocking that says how many people were clocked, for example "%1 kinderen ingeklokt". Undoing should take back that run's registrations together and leave the owners' statuses correct.

Today the clocking header offers `remove` for a single registration. It marks the registration deleted, queues the deletion, recomputes its owner's status and saves. Undoing a run that way would mean one write per registration. A failure midway would leave some registrations gone and others kept. I want an `undo` taking the run's registrations that does everything in one `write`, so that either all of it is kept or none. I also want `ClockingTexts` to carry plural "done" texts for the undo bar, one for in and one for out, which each subject fills in.

For the engine path I lean on `MainSynchroObject::withdrawObject`. If no send has started, it drops the registration and its queue record, so the server never hears of it. Otherwise it falls back to a normal deletion. Without an engine, the registration is simply deleted from the context. Owners must be collected before deleting, de-duplicated, and updated once each. The post count needs refreshing afterwards. A test should pin down that a failed store keeps nothing and that each owner's status is recomputed only once.